The media-adder tests still reach into the main window's GUI-side pieces. They use the window's own adder and playlist accessors, its VcdDrive field, and set the txtFN and txtTitle widgets directly. The player logic is being moved out of the widgets into a core layer, so these tests need to drive the adder, the playlist, the VCD drive path, the selection caption and the title through that core. The window should be built the way the other GUI tests build it. The behaviour the tests check stays the same. Only the route by which they reach it changes.

Today the fixture holds a plain frmMain. adder() and playlist() return window.mediaAdder() and window.playlist(). insertDisc writes window.VcdDrive. Two tests prepare state by writing widgets directly: AutoVcdReplacesThePlaylistAndPlays sets txtFN to "4.mp3", and AutoVcdWithoutTracksChangesNothing sets txtTitle to "titre". The includes point at gui/MediaAdder.h and gui/Playlist.h. With the logic moving into a core object, the adder, the playlist model and fields like VcdDrive now live behind window.core(), so the test has to follow. The companion test files for the periodic update, the playlist panel and the playthrough are being moved the same way.

I am switching the fixture member to TestMain, the support wrapper the other tests now use, and routing everything through core(). adder() returns core().adder(). playlist() returns a PlaylistModel& from core().playlist(). The drive path becomes core().VcdDrive, which covers insertDisc and the test that clears it to search the current folder. For setup I use core().setSelectionCaption and core().setTitle instead of writing the widgets. That way the test goes through the same path the core uses, and does not depend on how the view mirrors the value. I considered keeping the widget writes, but the core probably keeps its own copy of these values and would not see a direct widget edit. That would make the "changes nothing" check meaningless.

The assertions still read window.txtTitle->text() and similar widget values. That is intended: the core must push its state to the view. So a check like "titre" surviving a failed auto-VCD now confirms that the core left the title alone and that the view still shows it. FakeEngine access through window.engine() stays as it is. I include the core headers needed for the new types and drop the gui ones. The list ends up with core/MediaAdder.h and core/PlaylistModel.h twice, which is harmless but worth tidying later.

The tests should still show that inserting a disc and adding a VCD fills the playlist model. Adding a VCD with no drive set should search the current folder. Auto-VCD should replace the list and play. A disc without tracks should leave the count at 10 and the title unchanged. Whether TestMain forwards the engine factory the same way as frmMain still needs a look.